Displays can only be set up when the sync engine starts. A configuration reload that adds a display, drops one, or changes a display's clock zone cannot be applied to the running line drivers. Today the only option is a full restart, which drops every line. The thread-per-display driver should take these changes while it runs. A new display gets served. A dropped display's line is released before the call returns. A zone change applies to later reports. The displays passed in at construction should also no longer have to outlive the drivers.

The thread-per-display driver builds one DisplayThread per entry of `displays` in its constructor and never changes that set afterwards. Each thread holds `config_` as a reference into the caller's vector, which is why the interface warns that `displays` must outlive the drivers. `TryWrite` and `NoteSet` only bounds-check the id against `threads_`. The `LineDrivers` interface now asks for `Add`, `Remove` and `ChangeZone`, which the scheduler calls from its own thread during a reload. This backend has to implement all three.

First, each thread should own a copy of its `DisplayConfig`. A display added later comes from the reload's config, not from the vector given at construction, so a reference would dangle. The copy is small and makes the lifetime rule go away. `Add` also needs the `timing` and `events` the constructor received, so I keep them in `timing_` and `events_`.

Ids are never reused, so `threads_` stays indexed by id and a removed display leaves an empty slot. I won't compact the vector, because every id would then need a lookup. `Remove` resets that slot's pointer. The reset probably goes through the thread's destructor, which stops the thread and joins it, so the line is released before `Remove` returns. I still need to confirm that the destructor really releases the line on every path, including an open still under way. `Add` may be given an id beyond the end when earlier ids went to displays that could not be added, so it pads with empty slots first. Every access then has to tolerate a null slot. A small `At` helper that returns null for a missing or empty slot serves `TryWrite`, `NoteSet` and `ChangeZone`. `Stop` skips null entries. `ChangeZone` forwards to the judge through a new `DisplayThread::ChangeZone`.

If `Add` runs before `Start`, the new thread should wait for `Start` like the others. After `Start`, it has to start at once, so I record `started_` when `Start` begins. If starting the new thread throws `std::system_error`, I drop the thread and report it through `events_.OpenFailed` with a note that the display has no thread. That matches how the scheduler already learns of a display it cannot serve. Only the scheduler's thread changes `threads_`, so the vector needs no lock, and I'll say so next to it. Whether `Stop` can be called from another thread while a reload runs still needs a look.

Tests should cover these cases. An `Add` after `Start` opens the new display's line, and one before `Start` opens it only once `Start` runs. An `Add` with a gap in ids works. After `Remove` returns, the line has been released, and `TryWrite` on that id returns nullopt while `NoteSet` and `ChangeZone` do nothing. A thread that fails to start produces an `OpenFailed` for that id. After `ChangeZone`, reports are judged in the new zone. Destroying the caller's `displays` vector after construction causes no trouble.